The stored-block switch statements in the decoder and encoder put their case labels flush with the switch keyword. The rest of the code base indents case labels one level inside the switch. The test files also have long initializer rows and call expressions that run past the project's line width. I want these sources to match the project's formatting style so that the formatter check passes and later edits produce clean, reviewable diffs. Nothing about behaviour should change: every format decodes and encodes exactly as it does now.

DecodeStoredBlock switches on the format. FORMAT_3DC_X and FORMAT_3DC_XY decode channels and force opaque alpha. FORMAT_ETC1_RGB8 reads two big-endian words into Etc1DecodeBlock. FORMAT_ATC optionally unpacks an 8-byte alpha block, chosen by FLAG_ALPHA and FLAG_ALPHA_SINGLE_CHANNEL, before the colour. The logic is fine. The only problem is that the case labels sit at the switch's own indentation, where the formatter expects them one level deeper. EncodeStoredBlock has the same layout. The cause is formatting drift, not a bug.

The fix is to re-indent, not to restructure. I could convert the switch to a lookup or table of handlers, but that would mix a behavioural risk into a cosmetic change. So I keep each case body token-for-token identical and only shift it right: the ATC alpha branch, the `in += 8` / `out += 8` step, the ETC1 braced scope holding `words`, and the empty default. I have to take particular care with the encoder's braced FORMAT_ETC1_RGB8 block. Its closing brace and break have to stay inside the scope so that `words` remains local.

The test files need the same treatment. The LevelCase and Case initializer tables get re-wrapped into rows that fit the column limit. The calls to QuendaEncode, QuendaQueryDecodeBufferSize and ATI_TC_Encode, the EncodeRgba signature, and the streamed EXPECT_EQ message get broken across lines. The values in the test tables stay identical. Because nothing is semantic, the existing tests are the check. The encode-size, decode-buffer-size and ATC identity tests should all pass unchanged, and running the formatter afterwards should report no further differences.